The radio window test helper currently relies on process-wide start-up values: the start-up folder, the data folder and the interface archive. Tests and the preview tool must set these globals before they can open a window, and must clear them afterwards. The helper should instead take these values as a start-up description passed in by the caller. That way each run states its own inputs and no state is left behind.

Today WithRadioWindow builds a bare CSonavia and polls base.Core().CatalogueReady() until the radio window is up. CSonavia's Create reads app::startupDirectory and app::interfacePack, and it owns the player, the core, the tray and the media controls itself. So callers such as the window-look test and the preview tool set app::startupDirectory, call SetDataDirectory and assign app::interfacePack. The test even resets app::interfacePack afterwards. Since CSonavia now takes a services object built from a StartupContext, the helper has to follow. It will take the context as a parameter, build RadioServices from it, and pass that to CSonavia.

The readiness check should go through services.Core() rather than the base window, since the core now lives in the services. The services object must be declared before base so it outlives the window. The header's comment and both callers change to fill a context. A test should show that a window opens with the catalogue loaded using only the passed context, with no globals set.